The two errno helpers on IoError are named so that nobody can tell which one builds an error and which one throws. `zErrno` only returns an error, and `fromErrno` actually throws it. Give them names that say what each does, so call sites read correctly and nobody mistakes one for the other.

Right now `IoError::zErrno(int)` maps an errno value through `ioErrorCodeFromErrno` and returns an IoError. When the mapped code differs from the errno, or equals `kFileNotFound`, it uses the table message. Otherwise it falls back to "I/O error N". `fromErrno()` is marked [[noreturn]] and throws `zErrno(errno)`. The name "fromErrno" reads like a factory, and "zErrno" has an unclear prefix, so it is easy to write `IoError::fromErrno();` while expecting a value back. I'm renaming them to `fromErrnoValue` (build from a given value, no throw) and `throwLastErrno` (throw for the current errno). I keep two separate functions rather than merging them, because the probe and scan commands need a non-throwing value to pass to `reportProblem`. I'm not changing behaviour.

The header declarations and comments change with the definitions. The comment should say explicitly that the factory does not throw. Every caller needs updating: the probe, collectJobs and scan commands that call `zErrno`, the line reader and `writeAll`, and `FileHandle::close`. Any other callers of the old names still need a search. Tests should pin the naming-independent behaviour. EIO should still produce "I/O error 5", and a not-found errno should still give the table message.